Several test files each carry their own copy of a folder "snapshot" helper, which maps every file name to its bytes so a test can check that a run changed nothing. The copies have drifted apart. One skips the tool's VELTRA_RESPALDO bookkeeping, one includes folders, one includes hidden files. The import/export test helpers in this file also still call the old entry points, BExportarClick and BImportarClick, with MainState. I want one shared snapshot in the test support code, with the differences spelled out per test, and these helpers moved to the current run API so the suites keep building and checking the same things.

This header defines importRun and exportRun. Each builds a ScriptedHost and a MainState, then calls BExportarClick or BImportarClick with RunFolders and a held exchange::Document. It also defines an inline snapshot that walks QDir::Files recursively and leaves out anything under "VELTRA_RESPALDO/". The fixture's SetUp and TearDown both call tables::detail::resetIoHooks(). The run entry points have become runImport and runExport working on run::RunState. runImport now takes the host twice, probably because the host plays two roles, so the helpers have to follow.

For snapshot I considered keeping the local copies and only fixing their calls. That would keep the drift that made them differ in the first place. Instead testing_support gets a single snapshot(dir, SnapshotScope) whose scope sets three things: whether folders are listed, whether the bookkeeping folder is kept, and whether hidden files are included. The default should match what this header did, files only with the bookkeeping left out, so here a using-declaration is enough. The frame test wants everything, bookkeeping and empty folders included, so it passes an explicit scope. The batch-tool test keeps its local name and forwards with hidden files on. One edge case: once folders can be listed, the bookkeeping filter must drop the bare "VELTRA_RESPALDO" entry as well as paths inside it. Otherwise a default-scope snapshot that includes folders would still show the folder itself.

I'm also dropping the resetIoHooks calls from SetUp and TearDown. If those hooks no longer exist, or tests no longer install them, resetting them is dead code. I still need to check that no test in this fixture sets a hook and relies on TearDown to clear it.

snapshotButCodes stays as it is, but it probably builds on snapshot, so it needs a look to confirm it still compiles against the shared one. To check the change, the existing "nothing changed" assertions should pass as they do now. A direct test of the shared helper would pin the rest: the default scope ignores a file inside VELTRA_RESPALDO, and the everything scope records an empty subfolder.